When tests speed the clock up by a factor, the speed-up is lost on slow frames. The number of ticks a single frame catches up is capped at APP_MAX_STEPS whatever the factor. A slow frame on the tests' clock should catch up as much game time as it would on the real clock, so sped-up test runs stay sped up.

Today run_steps clamps tick_count to APP_MAX_STEPS and then runs at most that many steps. On the tests' clock each tick counts for test_clock_factor() steps, so a slow frame with many pending ticks runs only APP_MAX_STEPS steps and drops the rest. That is a fraction of the game time a real-clock frame would catch up. The cap was set with one step per tick in mind. I'll scale the bound by the factor, as APP_MAX_STEPS times test_clock_factor(), and use that scaled bound both in the compare_exchange clamp and when computing due. Lowering the timer rate instead would change what the factor means elsewhere. With the factor at 1, behaviour stays the same. The header comment for run_steps needs to mention the scaling.

The test sets KWENDO_TEST_CLOCK to 4 and checks that test_clock_init returns 4. It then sets tick_count to 100, which is probably well over four times APP_MAX_STEPS. run_steps should return 4·APP_MAX_STEPS, and the step counter should match. tick_count should end at zero, meaning the excess was dropped and not carried over to the next frame.